The main window's presenter carries its own handler bookkeeping: a count of running handlers, a queue of files dropped while one runs, and the plain failure message. That logic should live on its own, so it can be reused and tested apart from the presenter, with behaviour unchanged.

Today every click handler in MainPresenter but CloseClicked goes through Guarded. It bumps running_, calls the handler, and catches std::exception to show texts::UnexpectedFailure(doing, …) through ui_.ShowMessage. Once the outermost run ends, it replays the first entry of droppedMeanwhile_ through FilesDropped, unless the presenter is unloaded. This is generic run-and-guard machinery mixed with presenter state, and it can only be tested through the whole presenter. I want to move it into a small HandlerRuns object that is built from ui_ and held as runs_. Each call site becomes runs_.Run(doing, handler), and the <functional> and <exception> includes go with it.

The unloaded_ check that stopped late drops now has to come from Unload, which will call runs_.Stop() right after setting unloaded_. FilesDropped's deferral probably has to hand its work to runs_ instead of pushing onto droppedMeanwhile_; that still needs a look. Tests should pin down several things. A throwing handler yields exactly one message naming `doing`. Nested runs count as one. Drops made during a run are opened only after the outermost run ends, one per completed run, the way Guarded handled them. Nothing is opened after Stop.